A screen-reader user who tabs through the apparatus window meets two labels that only get in the way. One is the "Zoom box: Click and Drag to move" hint, which is meant for mouse users. The other is the vertical "Z O O M  B O X" caption, which has the same name as the real zoom box. Readers should skip both, so that F6 and the zoom box itself are the only way in. Separately, the drop follower needs to be able to work the stopwatch, the voltage and sound. Today it is built while the layout is still going up, before it can be given any of that.

Right now buildLayout creates the DropFollower straight after the zoom-box shape zsh, with only the state, zsh and a move-and-capture callback. At that point voltsb, timerlb and startbt from the control panel probably don't exist yet. So the follower can't be handed callbacks that read the voltage or start the stopwatch. Also, the sound output needs a hook that tests can replace. For these reasons I'm moving the follower's construction out of buildLayout. It will live in its own builder that the constructor calls after buildLayout and buildMenus, and that builder will pass in the panel access and the sound opener. That means buildLayout only loses the creation. I need to check that nothing between building the layout and the new builder reaches m_follower.

In the same place I'll stop readers from landing on zlb and Label2. The other option would be to empty their accessible names, but Label2 does need a proper spoken name, "Zoom box", rather than letters spelled one by one. Marking both as decorations through presentAs keeps their names and drops them from the reader's path. zlb already ignores the mouse, so nothing changes for sighted users. A test should check that neither label is exposed as a stop to a reader while zsh still is. It should also check that m_follower exists once the window has been constructed.